When the console runs on a controller that also appears in the station's watch list, the watch window opens a second connection to that same controller. A device can only be opened once, and a server gives its line to its newest client, so the watch row takes the line away from the console. The operator's commands then stop reaching the controller. The watch row should leave such a controller to the console and show it as being on the console instead of raising an alarm. The console should keep working without reporting a lost line.

Right now `WatchWnd::StartAll` starts every row whose `onConsole` flag is clear, and nothing there sets that flag. `Refresh` only clears it, and only when the console's port string stops matching `row.line->Address()` exactly. Because of this, a row watching the console's controller still calls Start at startup and grabs the line. The comparison is also a plain string match. The console may name its port "COM1:" while the watch list holds the device path that name stands for, so the two never compare equal. I plan to put both sides through `CPort::DevicePath`, leaving an empty name as it is, so that they compare as the same line. In `StartAll` I mark a matching row as on the console before deciding whether to start it. In `Refresh` I also do the opposite of the existing hand-back: when the console takes a row's line later, whether through the port dialog or its menu, the row stops its line and marks itself `onConsole` instead of competing for it. Putting the check in both places covers the case at startup and the case that comes up later.

The test should start the station on COM1 and list both that controller and a second simulated one in watch.json. The second row should reach "есть". Row 0 should show "на пульте" with no alarm. After clearing the simulator's records, the console's commands should still arrive (at least three) and the console should not show a lost line.